The test for the phone's condition covers an app that never shows its picture by having it ignore its settings. That is not the real failure we care about. We want this case to model an app whose command port never answers: linked, yet no picture ever arrives.

In ThePhonesConditionShowsItsState, one row starts the fake phone with "--app-fault ignore=settings". It expects the screen to stay on "msg CORVAN_WM_CONNECT_STEP 0 100" with "container_Starting" and no buttons. The comment above the test calls this "an app that never opens its picture". Ignoring settings is only one odd way to reach that screen. The case we want is a connection that links while the app's command port stays silent. I want the test to pin that condition down instead.

I'll change the row's phone arguments to "--fault silent=tcp:7240" so the fake phone drops traffic on its command port. This probably depends on the fake phone supporting a general --fault option with a silent mode; I still need to check that in the phone's argument handling. The expected message, state and kNoButtons stay the same, because to the user it should still look like a start that never finishes. I'll also rewrite the comment to say "linked, but no picture ever comes".